When header replies arrive faster than they can be filed, anything beyond the in-memory allowance is written out to package files on disk and read back later. That costs disk traffic for no real gain. With an in-memory allowance set, fetching should instead slow to the pace of filing so memory stays bounded. A setting of 0 should keep today's behaviour: everything parked on disk, fetching at full speed.

Today sendRequests keeps issuing XOVER requests whenever fewer than maxConnections_ are outstanding. parkReply holds a reply in heldReplies_ only while linesHeld_ plus its count stays within linesHeldInMemory, and otherwise stores it through ascending_ or descending_ to disk. So a slow filer turns a fast fetch into a pile of package files. I want requests gated on room instead: a new request goes out only if (outstanding_ + 1) * packageSize + linesHeld_ fits within the bound. That counts a full package per outstanding request because a reply's size is unknown until it arrives. When the filer takes a held reply in startFiling and lowers linesHeld_, it has to call sendRequests again, or fetching could stall for good. A bound of 0 or less skips the gate, so it fetches as fast as connections allow and parks everything on disk, as before.

Progress is the edge case I need to guard. If nothing is outstanding and nothing is held, one request always goes out, even when packageSize exceeds the bound. parkReply likewise keeps a reply in memory when linesHeld_ is 0, so that lone reply never lands on disk. The multiplication checks for overflow, and the additions use addSaturating so a huge bound or size can't wrap. Since each request now reserves a whole package of room, I'm raising kDefaultLinesHeldInMemory from 80000 to 240000 so several connections can still be busy at once. The tests should pin down that replies are filed alike, upward and downward and in list order, with bounds of 0, 250 and the default, and that nothing is left behind.